When a device sends a long reply, the reply wait is woken for almost every character. A read of 125 registers is a frame of about 500 characters. At 9600 baud that means hundreds of wakes spread over roughly half a second, for no gain. Where the line knows its character time, the wait should be woken only a few times per reply. The outcomes must stay exactly as they are now: the same result codes, the same time-out rule, and a return no later than the reply's last character. Virtual lines that deliver everything at once must keep working too.

As I understand the present reply wait, it treats each readyRead as a reason to wake, take what is there, and check the frame. The test's promise of the "same results and time-out as one read byte by byte" is the behaviour I have to keep. The cost is the problem: the line reports bytes as they trickle in, so the wait runs once per character or close to it. Nothing tells the driver how much is still to come.

The frame itself does tell. After a colon, the function code and the byte count fix the length of a well-formed reply. An exception reply is 11 characters, a write echo is 17, and a read is 11 plus twice the byte count. While only the start has arrived, the shortest frame of 11 is the safe guess. Given the line's character time, the wait can ask to be woken once the rest could all be there, with at most 255 characters per request, and set a timer for when they are due. Once two wakes show bytes arriving no faster than the line's pace, it can hold notifications and doze until just before the rest is due. I rejected simply sleeping for the expected duration, because a virtual line or pty may deliver everything at once and the wait would sit idle. I also rejected a single large threshold, because a short or cut reply would never meet it and would stall until the time-out.

The edge cases decide the design. A reply whose byte count promises four more characters than come still ends with a line feed, and that has to be noticed within about 20 ms of the last character. The test expects result 12 there. A timer that fires with nothing new means the frame is not what its start claimed, so the next wait falls back to one byte at a time. Near the time-out the wait must always read byte by byte, so the existing rule sees every byte that came in time. With a 100 ms time-out, a reply ending at 100 ms succeeds, one ending at 101 gives 3, and noise ending at 94 gives 12. An exception reply returns 29 after 10 ms, bad LRC gives 12, and no reply or a reply cut at 100 characters returns 3 at 1001 ms. A reply sent 300 ms late still finishes exactly on its last character.

What has to change around it: the serial line abstraction needs a read threshold, a hold on notifications, and a way to report the character time, and the fake line in the tests must honour them the way a driver would. It should also count notifications and holds, and be able to pace a reply at a set number of milliseconds per character. On the pty side, the simulator needs a baud option so the fault cases and a 125-register read can run at 9600 baud with unchanged outcomes.

Between exchanges the line should keep waiting for a shortest frame rather than dropping back to one byte. The next exchange then starts without asking the driver again. This needs checking: after any outcome the line is not left held, the threshold is 11, and a following two-register read works.

The test should pin down, per row, the result code and the exact return time, or a window of at most 20 ms after the last character for the short reply. It should also pin an upper bound on notifications, such as 5 for the 125-register read or 1 when everything arrives at once, whether the wait dozed at all, and that a good read still yields the family check value in its first register.